Every source file includes project headers by bare file name, for example "ZipRead.h" and "LangUtils.h", so the include path has to cover every source folder. Includes should name the module each header belongs to (engine, foundation, restore, filters, dialogs). That way the dependencies are visible and same-named headers cannot collide.

Today this zip-selection source pulls in ExtFileStream, FileErrors, LangUtils, PathUtils, RestorePaths, RestoreSelectionInternal, ScanMonitor and ZipRead by bare name. That only works because the build adds each module directory to the search path. A reader therefore cannot tell which module a header comes from. I want every include written relative to the source root: the stream, error, path and zip headers under engine/, LangUtils under foundation/, and the restore helpers under restore/. I keep them sorted alphabetically by the full path, so LangUtils moves after the engine headers. Nothing else in the file changes, and behaviour stays identical.

Changing this one file alone would be inconsistent, so I apply the same prefixing across the other engine, restore, dialog, filter and test sources. The test helpers with no module, such as TestSupport.h, MemoryStreams.h, EngineTestData.h and tst_zipfixture.h, stay unprefixed, and all but tst_zipfixture.h sort first. The build's include directories probably need a look: the source root has to be on the path, and the per-module folders should eventually come off it so bare includes fail to compile. A clean full build, with the existing tests still passing, is the check that matters.